Importing Anki text exports has three gaps. With --header, the first row should always be dropped, even when it does not look like a header. An explicit --separator should override whatever separator the file's own directives or content suggest. And a word list holding text that merely looks like markup, such as "&#38;" or a literal "<br>", should survive export followed by re-import byte for byte. Today these cases can give wrong records or silently altered definitions, so round trips are unreliable.

The format cases drive each input file through the importer with given options and compare the records that come out. The Anki path already honours header directives such as #separator, #html and #columns. Two option cases are probably missing, though. When the user passes --header, the first data row ("Vocab\tMeaning" after the directives) should be discarded whatever it contains. When the user passes --separator ",", a line like "laconic,terse; brief" should split only at the comma, so the semicolon stays inside the definition. I need to look at how the Anki reader orders its sources, so that user options are applied last and win over both directives and guessing.

The round trip is subtler. A plain CSV import takes "use &#38; for and" and "<br> starts this" literally. The exported TSV is probably read back with entity and break decoding, so those texts turn into "&" and a line break. The fix belongs on the export side, which should escape such lookalikes so that re-import restores the original bytes. The other option is to stop decoding on TSV import, but that would break genuine Mnemosyne and Anki inputs that rely on it. I need to confirm that the existing export-then-import test still produces identical output for ordinary words.

For tests, I add the two format cases. I also add a test that imports the CSV, exports it, re-imports it, and requires the second .lst file to equal the first. The check command is gaining reports for a tab in a definition and for an undefined byte 0x81 in a word. The exporter and importer should probably agree with it about which characters are representable.